When I open a data file by typing its name into the file dialog, a completion list pops up under the name field. If I press Enter while that list is still showing, the dialog takes the file and closes, but my next click on the menu bar does nothing. The main window should be fully usable right after the dialog closes, however the name was chosen. Choosing a file this way is common, and a silently lost click makes the program feel broken.

Today `open_action_` reaches `choose_data_file` through a queued connection, and `choose_data_file` calls `activateWindow()` once the dialog returns. The comment on the queued connection blames the menu bar: it was thought to keep its own state because the dialog ran inside the menu's handling. Neither step targets what probably swallows the click. That is the name field's completion list, which can stay registered as the application's active popup after Enter accepts the dialog. A leftover popup takes the next mouse press, so the menu bar never gets it.

I want to clear that popup where it lives, in the data file dialog's `choose` path, so no popup outlives the dialog. That still needs a look. Once the dialog cleans up after itself, the queued connection and the `activateWindow()` call are workarounds with misleading comments. So I go back to a direct connection and drop the call, rather than stack a third guess on top. Cancelling still leaves the choice as it was.

The test should recreate the real sequence. It makes KGA.DAT and KGB.DAT in a temporary directory, made current, so that typing "KG" has more than one match and opens the list. It waits for a popup, then types the rest into the popup if there is one, otherwise into the field, and presses Return. The popup may take that first Return just to pick the entry, so it presses Return on the field again if the dialog is still visible. It then checks three things: the list really opened, `input_file_name()` is the KGA.DAT path, and `QApplication::activePopupWidget()` is null.